The serial settings types allow values that no serial port here can use. Parity includes mark and space, stop bits includes "none", data bits includes 9, and the baud rate is a plain int. Every reader, setter and choice list therefore has to filter or refuse bad values, and a stored parity of mark or space loads as if it were valid. I want the types to hold only usable values, with each enum carrying its real meaning (bit counts, stop-bit counts, listed rates). Existing stored settings must still load at the same positions, and anything unusable should fall back to its default.

Today the enums double as list positions. serialDataBitsNumber adds 5 to the enum value, and serialStopBitsNumber returns the raw value, so "none" sits at 0. Parity has five entries, mark and space included. serialBaudRates is a list of ints searched with std::find, and the baud rate itself is an int. Because the types can name things a port never takes, validity lives in side checks: isUsableOnSerialPort for stop bits and data bits, serialBaudRatePosition for rates, and a setBaudRate that logs and refuses an unlisted number. The choice builders loop over the counts and skip the unusable entries. The settings reader does the same filtering through a usable lambda.

That pattern leaks. Parity is read with anyEntry, so a stored 3 or 4 loads as mark or space even though the serial settings treat those as having no port setting. Every new caller must also remember to filter. So the fix belongs in the types. SerialParity keeps only none, odd and even. SerialStopBits keeps one and two, with values 1 and 2. SerialDataBits keeps bits5 to bits8, and its value is the bit count. SerialBaudRate becomes an enum taken from a serialBaudRates() list, with serialBaudRateFromInt to turn a number into a rate.

I could keep the enums as positions and tighten the filters. But that keeps the two meanings tangled, and the int baud rate would still need runtime refusal. Instead I'll give the mapping between a value and its stored or combo position its own small namespace, serial_positions. It has of() overloads in one direction and baudRateAt, parityAt, stopBitsAt and dataBitsAt returning std::optional in the other. It also holds stopBitsCount and dataBitsCount so the choice loops can still walk the old positions. The labels move into serial_choices as parityLabel, stopBitsLabel and dataBitsLabel, because only the choice lists use them.

The positions must stay exactly where they were so existing stores keep working. Parity stays at 0 to 2. Stop bits one and two stay at 1 and 2, with 0 now unmapped. Data bits 5 to 8 stay at 0 to 3, with 4 (the old 9) unmapped. The baud position is the index in serialBaudRates(). Stored parity 3 and 4 now yield nothing and fall back to even, which is the intended behaviour change. The FromChoice helpers collapse to value_or with the same defaults as before: none, one and bits5. baudRateFromLabel keeps its 200 fallback, now returned as SerialBaudRate::b200. stopBitsLabel only has two cases left, so anything other than two reads as "one".

Outside this file, the header needs the new enums, serialBaudRates() and the counts. The settings model needs a generic readEntry that takes one of the At functions, and its baud rate getter, setter, member and default need to become SerialBaudRate. Writing to the store should probably go through serial_positions::of. baudRateChoices still takes a QList<int>, and parityChoices and its callers need a look to confirm they agree with the new types.

Tests should pin down several things. An empty store gives SerialBaudRate::b19200, even parity, one stop bit and 8 data bits. A saved b115200 with odd parity, two stop bits and 7 data bits survives a round trip. Stored parity 3 (mark) falls back to even, alongside the existing stop-bits-0 and data-bits-4 fallbacks. The accepted-positions test should move from parity 4 (space) to parity 1 and expect odd, while baud position 0 still gives b200.